The test helpers that write generated schema objects to XML each carry their own sequence of serialize and put calls. The `Put` helper also has a special branch for classes whose write hook changes the object, so it writes them through a copy. These sequences drift from how real writers emit objects. Tests should write objects exactly the way production code does, so round-trip results reflect real behaviour.

Today `Write` calls `obj.soap_serialize(ctx)` and then `obj.soap_put(ctx, "root", nullptr)`. `Put` does the same, except it uses `if constexpr` to check whether the class offers `PutCopy` and calls that instead. The comment there says such a class "is written as every writer of it does, through a copy." The read/write helper elsewhere repeats the plain serialize-then-put pattern. That knowledge should live in one place, and `schema/data_write.h` provides `data_write::put(ctx, obj, tag)`. I'll route `Write`, `Put`, and `ReadWriteClass` through it and drop the explicit `soap_serialize` calls. I'm assuming `put` does the serialize step and the copy handling itself, but I still need to check its header to confirm. `Put` keeps its return-code chaining, so a failing `soap_begin_send` still skips the write.

Moving `Write` onto the shared path has one consequence. The `ConfigurationFileWrittenThroughACopy` test deliberately writes a `agentdata__VAZurarConfiguration` directly to show the hook splitting the object. That test now has to call `soap_put` by hand on its own stream. Otherwise it would go through the copy and no longer demonstrate the split. Its assertions should still show that the directly written object ends up with two `directConsoles` and the first console's port at 1001.